The ZIP reader accepts archives in which several central directory records point at the same stored data, or at data that overlaps. Each such entry is then inflated again from the same bytes, and this gets past every per-entry size check. The reader should refuse these archives, which requires knowing where each entry's local header starts. The ZIP library keeps that offset to itself. The offset must also be found when the record defers it to the ZIP64 extra field. Well-formed archives, including ZIP64 ones, must still open as before.

At present `raw_central_names` finds the central directory, then walks it one fixed header at a time. For each record it takes the name length at offset 28, adds the extra and comment lengths at offsets 30 and 32, and checks that everything fits before the directory's end. It then reads the name bytes and skips the rest. The local header offset at 42 is never looked at. That offset is exactly what an overlap test needs, and libzip does not expose it. This walk is already the place where raw directory bytes are read, so I will widen it rather than add a second pass. It becomes `raw_central_directory`, which returns a `CentralRecord` holding the raw name and the local offset.

The 32-bit offset is not always the real one. When it reads 0xFFFFFFFF, the value lives in the ZIP64 extra block with id 0x0001. That block holds the uncompressed size, the compressed size and the offset, in that order, but each appears only when the header's own field is all ones. So the position of the offset inside the block depends on the uncompressed size field at 24 and the compressed size field at 20. A small `zip64_local_offset` walks the extra field's id/size pairs and skips 8 bytes for each size that defers. Any fields after the offset, such as the disk number, do not matter here.

I only want the extra field when the offset defers. In that case I read the name and the extra field in one `pread_all` into the same string, parse the tail, and then trim the string back to the name. A second read at a computed position would just add another failure point. The existing bounds check already covers name, extra and comment, so the larger read stays inside the directory.

Malformed input must make the whole walk fail rather than yield a wrong offset. I return none in three cases:
- an extra block whose declared size exceeds what is left;
- a ZIP64 block too short to hold the offset at its computed position;
- a deferring record with no 0x0001 block at all.

The `left >= 4` loop guard and the `size > left - 4` comparison keep the arithmetic from wrapping.

Callers change too. The open path uses this walk both to judge an `ZIP_ER_EOF` as incomplete and to take the raw names, so it needs the new name and must read `.name` from each record. The overlap judgement itself sorts entries by local offset and compares neighbours: the 30-byte fixed local header plus the compressed size must fit before the next start. The test archive builder needs two new capabilities: a record that reuses another entry's data and offset, and a record that writes its offset through a ZIP64 extra field.

Tests should pin down four things:
- an archive with two records sharing one stream is refused;
- the same sharing hidden behind a ZIP64 offset is still caught, which proves the extra field is parsed;
- an archive with a truncated or missing ZIP64 block is treated as an unreadable directory;
- ordinary archives, and ones using ZIP64 offsets honestly, still open.